The test helper that lays out a write target in a scratch folder always names it "target". Some tests need the same kinds of targets (plain file, FIFO, socket, link, full disk, missing folder and the rest) under a different name. That lets them check that the writer's handling does not depend on that one name, and lets them control how long the resulting path is. The helper should accept a caller-chosen name, with "target" kept as the default so existing tests stay unchanged. Every place that derives a path from the name, including what is expected to be replaced, should follow it.

Today `TargetAt` builds `path_` as `folder / "target"`, and the literal "target" also appears in several other places. `Replaced()` returns "target" or "disk/target". The full-disk case sets `path_` to `disk / "target"`. The link loop points "loop" back at "target". The under-file and missing-folder cases build their paths from the same literal. A test that wants another name cannot get one, and changing only the constructor would leave these spots pointing at a file that does not exist. The expected-entries check in `WriteChecked` would then also disagree with the real layout.

My plan is to add a trailing `name` parameter that defaults to "target" and store it in `name_` next to `why_`. Every derived path will then use `name_`. Using a default argument means current callers compile and behave exactly as before. The comment above the class should say the target is laid out as `name` rather than "target". The "file", "disk", "gone", "loop" and "missing" names stay fixed, because they are helpers beside the target, not the target itself.

The socket case matters most here, because a caller-chosen name can push the path past `sun_path`. The current `ListeningSocket` helper checks the length, binds and also listens, but nothing needs a listening socket. The target only needs a socket file to exist, and that file stays after the descriptor is closed. I will fold the work into `Lay` and drop the listen call. I will zero-initialise the `sockaddr_un` and copy the native path in with `copy`. If the copy fills the whole of `sun_path`, no terminating zero fits, so I treat that as failure. A shorter copy is still zero-terminated because the rest of the struct is zero. If `socket` itself fails, `bind` on -1 fails too, so one condition covers both and sets `why_` with the path in the message. Closing -1 is harmless, just as the current code already closes whatever `ListeningSocket` returned.

While I am in `Lay`, I will tidy the FIFO setup. It currently loops over the four FIFO kinds and compares each one with `kind_`. I will replace that with one `IsAmong` test followed by a single `mkfifo`, which behaves the same and reads more clearly. I also plan to give `Entry::Link` and `Entry::Bytes` default initialisers. That lets `Entries` and the inserted expected entry in `WriteChecked` use short aggregate initialisers instead of spelling out trailing `{}` members. Without the defaults, designated-less partial aggregate init would probably draw missing-initializer warnings. I will also write the `stat` structs as `= {}` rather than the odd split brace form.

I still need to check the other files. Any test that constructs `TargetAt` positionally keeps working. New tests that pass a name will need to use `Replaced()` rather than hard-coding "target". I should also see whether anything else used `ListeningSocket` before removing it.

For tests, I want to show that a non-default name yields the same layout for every kind and that `Replaced()` reflects it, including the "disk/" prefix for the full disk. The link loop should still loop under the new name. A name long enough that the socket path just fits should succeed, and one that fills `sun_path` exactly should produce a `Why()` naming the socket path rather than binding a truncated name.